When a time service port is already taken on one address family, the supervisor test should check that the service's other transport is also off on that family. Today the check is uneven between the TCP and UDP cases, and part of it probes the holder's socket rather than the service.

On the refused family, the test currently always expects AskTcp to return nullopt. It also expects AskUdp to return nullopt with a 300 timeout, but only when c.transport is Tcp. When the held transport is TCP, the TCP query on the refused family hits the port the holder occupies, so it says nothing about what the supervisor did. The behaviour worth pinning down is the rule stated in the comment: TCP and UDP serve the same families, so the one that failed is off for both. That means that on the refused family, the transport that was not taken must also be unreachable.

I am collapsing the check into one expectation that picks the other transport from c.transport. It asks TCP when UDP was taken and UDP when TCP was taken, and expects nullopt. This drops the special 300 override, so the UDP probe now runs on AskUdp's default, which is probably longer but more robust. The served-family checks for both transports stay as they are, and I am rewording the comment to match.